Choosing a method or touch, or a rebuild that drops the touch, clears the status message. Before the window has shown any message, that clearing makes an empty status bar appear. The bar should stay absent until something is said.

Today SelectTouch, both when the touch is unselected and when a new one is chosen, and CheckTouchFits each call statusBar()->clearMessage(). SelectMethod in the other file does the same. QMainWindow::statusBar() creates the bar if none exists yet. So an early switch of method or touch brings up a blank bar only to clear it, while the window otherwise keeps no bar until its first message. One fix would be to build the bar at startup, but that goes against the intended look. Instead I route every clear through one private helper, ClearStatus. It asks a companion, ShownStatusBar, for the bar only if one already exists, and does nothing otherwise. Both are declared in the header, along with a forward declaration of QStatusBar.

I still need to check how ShownStatusBar finds an existing bar without creating one. I also need to look for other places that clear or read the bar, since they probably want the same treatment. Places that post a message can keep using statusBar(), because creating the bar there is right. When no bar exists there is nothing to clear, so doing nothing is correct. A test should start the window, switch method and touch, and force a dropped touch before any message. It should check that no status bar has appeared. It should also check that once a message is shown, these same actions still clear it.